Double-clicking a PES design hands it straight to the desktop, even when no program is set up to open PES files, so nothing useful happens. Before a PES file goes to the desktop, the browser should make sure a program is there to open it. If that cannot be arranged, the double click should end quietly without opening anything.

Right now DesignOpener::open resolves the file path, extracting an archive member to a temporary copy when needed, and then calls launch_ on it. If the desktop refuses, it falls back to converting into the tool format. There is no point where the browser can step in for PES files specifically, so the desktop launch is attempted with nothing checked first. The check itself probably involves dialogs and settings that belong to the browser, not the opener. So I'm adding an injectable callback, a PesCheck std::function, alongside the existing Launch function. Returning false makes open return an empty string, which matches the "no program took it" contract.

The check runs after any archive extraction, so the extension is tested on the real path, case-insensitively via equalsNoCase on extensionOf. If no check is set, behaviour stays as it is. Tests should pin down three things. A failing check returns empty and never calls launch_. A passing check proceeds to the launch. Non-PES files never call the check.